Zip archives written to a pipe, such as `zip -P secret - files | cat > out.zip`, put each entry's sizes in a data descriptor after the data. When such entries are password-encrypted, the checker does not find where they end. It cannot measure the archive or match it to its end record, even though the same files without a password work. Encrypted streamed archives should measure to their full length with a single record, the same as their plain counterparts, so that real-world archives made this way are recognised.

In `entryEnd`, an entry with no data-descriptor flag ends at its data start plus the compressed size from the header. With the flag set, the sizes come after the data. The code then branches on method alone. A deflated entry is run through `inflateStream` and must come out `Inflated::Whole` before `descriptorEnd` checks the descriptor at the stream's end. Every other method goes to `storedDescriptorEnd`. That function searches forward, up to `kZipDescriptorBytes`, for a descriptor signature whose stated size equals the distance from the data's start.

An encrypted deflated entry breaks the first branch. Its bytes are ciphertext, so inflating them cannot yield a whole stream, and `entryEnd` returns nothing. The walk over the local headers then stalls on that entry. The fix is to add an encryption-flag constant for bit 0x01 and send encrypted entries down the descriptor-search path whatever their method is. An encrypted entry, like a stored one, states its size nowhere before the data. The signed descriptor whose size matches the distance is the only marker left.

I keep the inflate path for plain deflated entries, because a whole stream is a stronger check than a pattern search. The comments on `kZipDescriptorBytes`, `storedDescriptorEnd` and the branch need updating to say "stored or encrypted". A test should build the same files with `zip -` piped through `cat`, once plain and once with `-P`. It should confirm the descriptor flag is set, then expect the measured length to equal the file size and exactly one own record, for both archives.